The reasons the engine gives for refusing to swap or keep an item are prose strings with paths baked in. That makes them hard to translate, test or present consistently. The refusal reasons need to be structured: a kind of obstacle plus the path it concerns.

Today obstacleToReplacing and obstacleToKeeping return an optional string. Inside, obstacleIn writes full English sentences, for example "another file system is mounted at …" and "… is marked immutable (chattr +i) …", with the path spliced into the text. Anything downstream can only pass that text along or compare it as text. Nearby refusals, such as refusalOfSlotFolder and refusalOfItem and the "beyond a link" message in the slot code, are moving to a coded Reason. These two functions should follow them, so their header has to include the reason header and return optional Reason.

Mount roots, immutable entries and append-only entries each get their own ReasonCode, and the path goes in as the argument. Failed lookups still go through the failed lambda, which now builds an optional Reason from the why text. I still need to check that Reason has a constructor taking a string.

Callers that compare these results or print them as text need updating. Tests should check the code and the path argument for each of the three flags. They should also check that a folder that cannot be opened is an obstacle only when replacing.